The ability selection screen and the generic selection-list screen each carry their own identical copy of a small adapter. It makes a list's filter input draw compactly in a short window. I want one shared definition, so that the two copies cannot drift apart and other list screens can reuse it.

Right now this screen defines a FilterBox in its anonymous namespace. It is a velko::Compactable that holds a reference to a widgetlist::BaseList, and its SetCompact calls the base class and then forwards the flag to list.SetFilterCompact. The generic selection-list Screen template has the same class nested inside it, word for word, and uses it for groupFilter and elementFilter. The duplication exists only because no shared home was ever chosen. The natural place is next to BaseList itself, in the widgetlist header, since the class only makes sense as a wrapper around a list.

So I will define FilterBox in the widgetlist namespace, right after BaseList. That header needs velko/compact.h for Compactable. Then I delete both local copies and point filterBox, groupFilter and elementFilter at widgetlist::FilterBox. Behaviour should not change. A test should check that toggling compact on the box both sets its own compact state and reaches the list's SetFilterCompact.